When playback crosses from one track to the next, the next track's file is opened and its first chunk read only after the old track has fully drained. This leaves an audible gap between tracks. The next file should be opened and its first chunk read while the old track is still playing, so that only the device waits for the drain. A stop during that drain must not leave the new file open or its data held.

Right now OpenSegmentTrack closes the old trackFile, waits for the old track's queued buffers to drain, and only then calls OpenTrack, which opens the file and the device together. The old buffers already hold their data, so the file work does not need to wait. I will call OpenTrackFile before the drain wait and read the first chunk into the current slot. The device still waits, because the old device has to be given up first. A readAhead byte count tells ReadChunk that the data is already present, so it skips the allocate-and-read step. If the slot is still busy from an earlier start, or the read comes up short, I skip the read-ahead and let normal streaming handle it.

The edge cases are in the drain. On the Stopped path I have to drop the read-ahead and close trackFile, or the file stays open. On the Missing path the read-ahead is dropped too. A missing track is still reported only after the old one has played out. The test should stop the player at BeforeSleep while waitingForDrain is 1, when trackFile is already open. It then checks the trace and that the file is closed once the player is idle.